The processing driver accepts only PNM pages, so a JPEG input (for example `photo.JPG` or `scan.jpeg`) fails with "Not a valid PNM file", even though the tool describes itself as taking JPG or PNM input. JPEG pages should be decoded and processed like any PNM page. The decoded page should be handed back to the caller to clean up after a successful run. After a failed run, no decoded page should be left on disk. Separately, a run that asks for row or character coordinate files gets none; those should be written into the requested folder when asked, and only then.

Today `processImageFile` calls `readPnm(inputPath)` directly and, on success, reports `inputPath` back through `processedPnmPath`. A JPEG path therefore reaches the PNM reader and fails. The CLI already removes `processedPnm` when it differs from the input, so callers expect the driver to report a decoded page, but the driver never produces one. The request's coordinate options are also never acted on. I plan to check the input with `isJpegPath` and, when it is a JPEG, convert it with `convertJpegToPnm`. If that conversion reports failure, I show its message and return 1. Otherwise I read the converted path instead of the input.

The awkward part is ownership of the temporary page. Several early returns follow the conversion, starting with the "Not a valid PNM file" check. A broken JPEG probably converts to a file that the PNM reader then rejects. Deleting the page by hand before each return would be easy to miss, and on failure the caller never learns the path, so it cannot remove the page itself. A small guard object, `DecodedPage`, fixes this: it owns the path and calls `removeConvertedPnm` in its destructor. Only after `processedPnmPath` has been set on success does it hand the path over, so the caller then owns the file. The CLI should switch to `removeConvertedPnm` as well, which leaves any non-converted path alone. `processedPnmPath` must stay untouched on failure, which holds because it is assigned only at the end.

Coordinate files should be written after skeletonising, and only when `request.writeRows` or `request.writeChars` is set. The character file should use the deduplicated letters from `dropDuplicateLetters`. Both files should be named after the original input path, not the temporary page, so that names stay stable. Tests should cover three things. An upper-case `.JPG` is decoded, and the reported path is a separate `.pnm` file that exists and leaves nothing beside the input once removed. A broken JPEG fails, leaves the temp directory empty and does not touch the reported path. Coordinate files appear only when asked for, and they append across runs.